The synth processor currently ignores anything it is played with. The perform engine is fed no held notes. Incoming MIDI notes, wheels and pressure do not drive the voice. The editor has no way to send notes, bends, mod wheel, pressure, all-notes-off or latch into the audio thread. MIDI learn does not exist. We need the editor to be able to play the synth and move its controls. We need host MIDI to play notes, with note-on at velocity zero treated as a release. We need controllers to be learnable onto parameters, with learned moves reported to the host. All of this must run without allocating on the audio thread.

Today the header keeps `lastNote` and `heldNoteMask` as bare atomics. `prepareToPlay` resets them by hand. `processBlock` calls `performEngine.process (nullptr, 0, ...)`, so the perform engine never sees a held note. The comment above the block steps says that held notes, the UI queue and MIDI are still to come, and that `flushNotes` and `drainEventQueue` do the least they can. `timerCallback` is private. The `DirtyTracker` writes `presetDirty` directly, unless `suppressDirty` is set.

The need is to fill those slots. I will wrap the existing `lastNote` and `heldNoteMask` in a `velmora::HeldNotes` that references them instead of replacing them. That way existing readers of those atomics, such as tests and probably the editor, keep working, and `prepareToPlay` becomes a single `heldNotes.clear()`. The held-note list and its count then go straight into `performEngine.process`. The choice between arpeggiated and direct playing depends on the `legato` and `performMode` raw values, so I will cache those pointers in the constructor. `drivenByPerformEngine` and `playCommand` decide whether a `VoiceCommand` goes to the voice.

Editor input crosses threads through a `UiEventQueue` holding small `{ kind, note, value }` records. The queue is drained at the start of each block. A full queue drops events instead of blocking or growing. Each public `enqueue*` call clamps at the boundary. Notes go to 0..127. Velocity, bend, mod wheel and pressure go through a finite check, so that a NaN from editor arithmetic falls back to a safe value instead of reaching the voice. Direct note-on has a floor of 0.05, so a direct press is never silent. Latch is a mode: while it is on, note-offs are ignored, and turning it off flushes everything. The preview loop is just a relaxed atomic bool with inline accessors.

MIDI learn gets its own `velmora::MidiLearn` class. It is bound to `parameterTable` and `rawValues`, and arming is done by parameter ID. An unknown ID disarms, which is easier for the editor than an error. Learned values change on the audio thread, but the host must hear about them from the message thread. So `timerCallback` becomes public and reports learned moves, with `commitLearnedValue` doing the per-parameter work. I will also route the `DirtyTracker` through `markPresetModified`, so that learned commits and listener callbacks share one dirty rule.

Edge cases need care. A note-on with velocity zero on any channel must act as a note-off. The pitch wheel maps 0 to -2 semitones and 16383 to just under +2. Unhandled messages such as polyphonic aftertouch and program change should leave the voice unchanged. All-notes-off must clear the mask. Learning a choice parameter must behave as well as learning a float parameter. The perform-engine path must not double-trigger notes that `handleNoteOn` also plays directly.

The tests should cover these points. Velocity-zero releases should clear both the voice note and the mask. Wheel and pressure values should reach the voice. Ignored messages should change nothing. Learning should bind a controller to the right parameter index and report to a host listener. The existing no-allocation test should be extended to enqueue every editor event kind, toggle latch, arm learn for `filterCutoff` and `filterModel`, and feed controllers, velocity-zero note-ons, aftertouch, program changes and all-notes-off. The allocation count must stay at zero across all 200 blocks.